The screenshot set skips two views that users see. One is a new session's editor with the key enrolment section open. The other is the lock dialog after the reset control is pressed, where the confirming word is asked for. Both should be captured so the documentation and visual review cover them.

ShotsTest walks through the dialogs one by one. It shoots the edit dialog in its existing-session form, then key, settings and about. For the lock dialog it opens it at 480 by 224, takes one shot and closes it. So the expanding enrolment section and the reset confirmation never reach an image. To add the new-session editor, I run the "add" command and wait on program.waitDialog("edit"). In the page I click the `.enrol > button`, scroll `.enrol` into view and shoot it as "edit-new-enrol". Then I close the window and pump until dialogClosed. If the dialog never appears, I skip the step instead of failing the whole run.

For the lock dialog I find the button carrying the `danger-text` class, click it, and shoot "lock-reset" before the existing close. Opening these parts probably makes the pages ask for a resize. The test PageProgram currently swallows window.resize, so it has to apply the requested width and height. Otherwise the shots would be clipped at the original size.